There is no way to adjust how the printer lines up output on envelopes or labels. Users whose printer places text off position have nothing to correct it with. Add a printer calibration screen, opened from the File menu near Print, so the alignment can be tuned.

The main window header declares the File menu actions (Print, then Exit), their click slots, and lazily created child windows such as the contact list, import and export windows. A calibration window has to fit that same pattern. I forward-declare frmCalibrate, add a mnuFileCalibrate action and a mnuFileCalibrate_Click slot, and hold an m_calibrateWindow pointer that starts as nullptr. I considered building a new window on every click, but keeping one instance matches the existing windows and keeps its state across visits.

In the source file, buildMenus places the item "Printer Cali&bration..." between Print and Exit, each with its own separator. connectHandlers wires it up, and the handler creates frmCalibrate(m_platform, *this, this) on first use, then calls showInstead. The frmCalibrate class itself still needs writing. A test should check that the action exists under File, that repeated clicks reuse one window, and that the main window hides while calibration is shown.